The test helper's scroll-bar command currently reports the map view's scroll state: range, page size, position, an enabled flag, and the screen positions of the thumb. Tests that use it end up asserting on the scroll bar's internal state instead of on what the user sees. They also depend on the window system agreeing with the program about where the thumb sits. The helper should report only where the vertical scroll bar is on the screen: its middle x, its top and bottom, and the height of an arrow button. Tests can then click on it and check the thumb from a screenshot.

Today ScrollBar finds the map view by its class name. It fills a SCROLLINFO with SIF_ALL and a SCROLLBARINFO, and returns 1 if the view is missing or either call fails. It then prints nine numbers: range (nMax - nMin + 1), nPage, nPos, an enabled bit taken from rgstate[0] and STATE_SYSTEM_UNAVAILABLE, the bar's middle x, its top and bottom, and the thumb's top and bottom made absolute from xyThumbTop and xyThumbBottom. That reads the thumb and scroll numbers straight out of the control. Where the thumb is should be the program's business, and a test should find out from a picture, not by asking the control what it was told.

So I am dropping the scroll queries and working out the bar's place from the window frame. I take GetClientRect of the view and map the client origin to the screen with ClientToScreen. The vertical bar sits just right of the client area, so its middle x is origin.x + client.right + SM_CXVSCROLL / 2. Its top and bottom match the client top and bottom, and the arrow height is SM_CYVSCROLL. I could keep GetScrollBarInfo for just rcScrollBar. But that call still goes through the control's own state, and when the bar is hidden it may give nothing useful. The frame arithmetic gives a stable answer either way. The catch is that it assumes the bar is a standard non-client bar of system width on the right, with no border between it and the client area. If the view has a frame or uses a nonstandard width, the x will be off. Failure still returns 1 when the view is missing or GetClientRect fails.

The usage comment at the top must describe the new four-number output. Any test script that parses the old nine fields probably needs rewriting to the new order: middle x, top, bottom, arrow height. A test should pin down that clicking at those coordinates lands on the bar and its arrows, and that the printed top and bottom match the view's client edges.